The quick pass waits for the rim base's Newton step before it can begin the log, which holds up the critical path. The log should start from the base's high part, with only the low part waiting for the step. The proof comments must state bounds that still hold after this.

The header comment describes the rim's base B = s s0 + t t0, with t = sqrt(1 - s^2) refined by a Newton step where that step is small. Its error enters the log's relative error. The comment says nothing about the form in which the log receives B. I want the log to take B as its first sum plus the rest, left unnormalised, with the rest up to 0x1.1p-51. The high part is then ready before the Newton step finishes, and only the low part depends on it. That is shorter than normalising first with a two-sum, which would put the step back in front of everything.

The cost is that the low part is larger and unnormalised, so the log's rounding bound has to be redone. The absolute term in the quick log's error moves from 2^-100 to 2^-99, and quick_log.gappa has to prove that. Elsewhere, the overview now gives the product with e as 1.1875 2^-70 rather than exact, and the open rate changes from 1 in 344 to 1 in 343. I still need to check whether quick_log_assembly.gappa and the 2^-67 total still hold with the larger term. A test should feed bases whose low part reaches the 0x1.1p-51 limit and confirm that the log stays within the proved bound.